A blocking write on the pipe writer currently hands its frame to the runtime and sleeps until a runtime thread has sent it. Every call therefore pays a switch between threads just to get its own request out. Worse, when the runtime runs a single worker and that worker is busy, a caller's frame does not leave at all.

Where the platform allows it (not Windows), a blocking writer that finds the writer free should send its frame from its own thread. The existing guarantees must still hold:
- frames never interleave and leave in order;
- a frame that breaks off part-way ends the link;
- removing the pipe from the writer ends a write stuck on a full pipe;
- no write is ever in progress on a closed pipe.

Windows keeps its current behaviour.

Today `PipeWriter::write` builds a job, enqueues it, and waits on a local condition variable until the job's callback reports the result. Every write, blocking or asynchronous, ends up in `run` on the runtime. When a pipe leaves the slot (`install`, `clear`, `break_off`), `close_later` queues its close on the runtime. That is sound only because every write also runs there: the close never lands beside a write, and closing cancels a pending asynchronous write.

I want to drop the runtime to one worker, since the link reads and routes one frame at a time and extra workers only add hand-offs. With one worker, a caller waiting for the runtime to send its own frame hops threads on every call. If that worker is busy, the frame simply waits. So on POSIX, `write` should take the lock itself when it is free and write from the calling thread. If the lock is taken, it falls back to the existing queued path.

That breaks the assumption behind `close_later`. A write can now be sitting in a blocking `write_some` on a caller's thread, stuck on a full pipe. Posting a close to the runtime would close a descriptor under that write, and nothing guarantees the write wakes. Instead I shut the pipe down in both directions right away, which makes the stuck write fail at once. The close itself becomes a job that waits in line for the lock like any write, so it only runs when no write holds the pipe.

`run` therefore has to recognise a closing job, close the pipe, release the lock, and carry on with the next job. I keep this behind a single `retire`, used wherever a pipe leaves the slot. On Windows a named pipe can't be shut down under a writer, so `retire` there stays `close_later` and every write stays on the runtime.

Edge cases on the new path:
- If the lock is free but the slot is empty, the writer returns false without taking the lock.
- A short write that sent at least one byte calls `break_off` before the lock is released. A writer queued behind it then finds the slot empty and fails rather than sending after a torn frame.
- The blocking write retries on `asio::error::interrupted`, so signals do not break it.
- On finishing, the writer takes whatever `release` hands back and runs it on its own thread, as the runtime would.

Elsewhere, the pipe layer needs a blocking write that reports how many bytes went out, plus a shutdown; both are POSIX-only. `Job` needs a field for the pipe to close, and the header comment should describe the two paths. I'll set `RUNTIME_WORKERS` to one. `ReplySlot` can use `notify_one`, since only the call's own thread waits on a slot.

For tests, the existing link-end test should run twice: once with the big frame written by the runtime, once by a blocking writer on its own thread. The small asynchronous write has to be queued only after the big one is seen to stall, so the blocking writer already holds the lock. Inside the loop I use EXPECT rather than ASSERT, so an early return never leaves an unjoined thread. A new POSIX test holds the single runtime worker and expects a blocking write still to complete within five seconds. Another test, which should pass on every platform, checks that clearing the slot ends a blocking write stuck on a full pipe. Afterwards the writer should report not connected and refuse further writes.